The boss-attack tests reach straight into the bird behaviour and the round behaviour: they read and write public fields such as stunned, dead, pecking, controlsLocked, invulnerable and immune as if they were plain data. Bird state is being moved behind a read-only view so game code can no longer change it freely. These tests need to keep working and assert the same things. They should read bird and round state only through that view, and set protection flags through a setup path that exists for tests alone. Test behaviour must not change.

Right now every boss test talks to MainPlayerBehaviour as a bag of public fields. The barrier test sets one->invulnerable and Round(P1())->immune from the test case, then reads one->stunned and one->stunDuration. The laser, grab and turret tests poll Bird(...)->dead each frame, check pecking and controlsLocked, and the two-birds test looks up keyMap.at("Peck") to find the peck key. That only compiles while those members stay public and mutable on the behaviour itself.

The need comes from the bird side. Its state is being gathered behind an accessor that returns it read-only, probably with the raw fields no longer reachable by name. The round behaviour gets the same treatment, since the ulti tests now read hitCount through State() too. Once that lands, every direct field access in this file stops compiling. Each read becomes State().field, and each write needs a sanctioned way in.

For the writes I can see three options: add a setter per flag on the behaviour, make each fixture a friend, or keep one small test-support header that hands back a mutable reference to the state. Setters would put SetInvulnerable-style methods into production code only so tests can call them, and they would grow with every flag a test wants. Friendship would have to be granted fixture by fixture across the boss, skill, ulti and bird suites. A single Edit(...) helper in a support header, included by each test file, keeps the write path in the test tree. It also makes every mutation in a test easy to spot. It has to accept both a bird behaviour and a round behaviour, because the barrier test also sets immune on the round.

The edge cases are mostly about keeping semantics the same. In the laser test that spares a protected bird, invulnerable is forced back to true every frame inside the loop, so the edited flag has to land on live state and not on a copy. The grab test turns invulnerable on before the grab and off again after, and the helper has to allow both. Stun(0.5f, false) stays a method call, and boss-side members such as mode->attackState, mode->arms and life->bossHealth are not bird state, so I leave them as they are. The peck-key lambda only reads keyMap, so State() is enough there.

The same rewrite goes through the other suites that touch birds: the skill-reach and lightning-ball tests, the ulti tests, and the flap/stamina tests. There the character's skill fields also move under a skill member, and the free LightningBallsSkill call becomes a RunSkill method. Those are separate edits, but they must land together, because the shared support header and the accessor change affect all of them at once.

No new assertion is needed. The existing expectations are the test: the barrier still stuns only an unprotected bird in reach with a 2.0 s stun and pushes it left, the laser still kills on its line and spares the bird above it or the protected one, both pecking birds still die together and come back, and the grab still frees one bird after eight flaps and kills the other. If these stay green with reads through State() and writes through the helper, the refactor has kept behaviour intact.